The dialog always shows the same caption and the vertical chain's help memo, even when the run continues a horizontal chain. It should show the caption and memo for whichever kind of chain the run continues, so the user can see what they are extending. The headless test double must support this too.

The interface is gaining a virtual that the show sequence calls before the dialog appears, with the caption and the help memo lines for the run's kind of chain. HeadlessUi implements UserInterface, so it needs the override too, or it will not compile. Today its DialogState records the status text, the notice lines and the focus, but nothing about the caption or the memo. I am adding a Caption string and a HelpMemo vector to DialogState. The override just stores both, and tests can then check what the sequence asked for.

In the Win32 side, the override sets the window text and refits the memo to the new lines. The headless one has no layout to redo. InitialDialogState should probably seed Caption from DialogTexts::Caption and HelpMemo from HelpMemoLines(), matching Win32Ui's vertical-chain default. That way a test that never calls the override still sees sensible values. Unlike ShowNotice, the override pushes no transcript event, because it is setup rather than a user-visible notice. A test should check that, after a horizontal run starts, the state holds that chain's caption and memo lines.